Today testFailoverStart leaves tmp.ini unable to tell a device that was already read-write before the test from one the test made writable, so a later testFailoverStop cannot act correctly on it. It also saves pre-test state for a device whose start was answered with an error and never tested. Start should record the already-writable device and save nothing for the refused one, so that stop restores only what the test changed.

The start table pins down what tmp.ini holds after testFailoverStart. For the already-writable device 0012 it expects only "<absent>", so nothing marks that the device was read-write before the test. The stop side now decides by record: if a device has no entry and its pair is not Synchronised with non-rw access, stop refuses. An already-writable device would then be refused at every stop. For 0010, start fails with "Temporary Snapshot Copy … not created", yet the table expects a saved state of "0,4,2,0,0,". That leaves an entry for a device that was never under test, and stop would then try to restore it.

So I'm changing the expectations. 0012 keeps no pair-state entry but gains the key "0012.rw" with value "1". That matches writableBeforeKey and the ".rw"/"1" constants, and stopActionFor turns it into NothingToDo. 0010 is now expected to be "<absent>", because a device refused before the executor acts is skipped when saving. I am adding a comment to say why. The tests should pin both outcomes exactly. The stop cases probably need a look as well, to cover the writable-before record and a missing entry.